Notes are always named one fixed way, and that choice is not kept between starts. Players should be able to pick how notes are named, in which style and whether with the octave number. That choice should come back the next time the program opens, like the skin, size, practice, MIDI keyboard and sound already do.

The settings class keeps skinIndex, the window size, practice, midiChoice and sound in one section of vorlanta.ini in the working folder. Practice, midiChoice and sound each have a remember method that takes the value and writes it. How notes are named is not among them. So the practice panel's new naming controls, the name buttons, the progress window and the note statistics table have nothing to read at startup, and nowhere to store a change. I add a public NoteNaming member next to sound, plus a rememberNoteNaming method. This mirrors rememberSound so the window treats naming like every other remembered choice. I also include the header and update the file's opening comment.

In the implementation, the constructor reads the naming with the other reads, and the remember method sets the member before it tries to write. A file that cannot be written then still leaves the naming in force for the session. A test should check a round trip through the file. It should also check that an empty file gives the default naming, and that a failing write still updates noteNaming.